Some comments read as if the reader already knows an outside reference. The mask helpers call themselves "the Part's three masks" without saying what a Part is or what the masks are for. Several test comments say "the issue" or "the …" about past bugs as if the reader knows them. Reword them so each comment stands alone, and change no behaviour.

Above inputMask, forceMask and ratingMask, the comment calls them "The Part's three masks of a set of quantities". The helpers take only a Quantities value. One returns the low 13 bits, one the kForceBits field shifted down by 13, and one the kRatingBits field shifted down by 20. "The Part" refers to something the reader has to find elsewhere. The comment should say what the three masks are: inputs, forces and results. Those names match the helper names and the bit groups. Renaming the functions would also make them clear, but it would touch every caller for a wording problem, so I change only the comment.

The test comments have the same fault. Phrases like "the issue:" or "the 'a = 1e308'" assume the reader knows some earlier report. I reword them to "once…", which keeps the record of the old wrong behaviour without pointing outside the file. Only comments and a test-case label change. No code or expected message changes, so existing tests should pass as they are, and no new test is needed.